The overview comment in the name-judging header no longer matches what the judge does. It never mentions that a given name making a well-known person's full name (郭子仪, 李白) is ruled unfit. It also understates how many reader-reviewed names feed `readerLean`. Anyone reading the header gets a wrong picture of where verdicts come from.

The header's opening comment lists what a verdict draws on: the pair table, the character review and, over all of it, the readers' review of whole names. `PairJudge::judge` does one more thing. After `judgeByRules` it looks up the given name's characters in `famousGiven_`. On a match it sets `unfit` and, when text is wanted, adds a problem saying the child would be taken for that person. The overview is silent on this, so the famous-name rule surprises anyone reading the header. The `readerLean` comment also says the readers' lean comes from "some thousand" names. That is stale now that the reviewed set holds some thirty thousand.

I add one sentence to the overview, next to the name review, naming the famous-names data and the examples already used in `judge`. I also correct the count in `readerLean`'s comment. I prefer this to a note only at `judge`, because the overview is where a reader learns what can make a name unfit. The check only applies to given names of one or two characters. I keep the header general and leave that detail to `judge`. In `judge` I move the lookup into a named local `famous`, so the condition reads once; the behaviour stays the same. Nothing new needs testing, but a test that pins a famous full name as unfit, with its problem text, guards the rule the header now describes.